Several loops in the timeline, slideshow, textline and audioline code walk over the implicitly shared Qt item lists with a plain range-for. When such a loop runs in a non-const member function and the list is currently shared with another copy, the loop can force a deep copy of the whole list just to read it. Static analysis flags these loops too. The loops only read the lists, so they should never trigger that copy. Behaviour must stay exactly as it is today, and the analyser warnings should go away.

In HLTimelineItem, nearly every helper walks m_mtAryItems with a range-for over a const reference. Since the code calls removeIf, isEmpty and last on it, m_mtAryItems is probably a QList of shared pointers to HLSlideshowItem. The loop variable is a const reference, but that does not decide which begin() gets called. The container itself does. In the non-const functions p_adjustTimeline, reset, the four applyXToAll setters and syncLoad, the member is non-const. The range-for therefore calls the non-const begin(), and on an implicitly shared Qt container that detaches whenever the data is shared elsewhere. Each of these loops then pays for a full copy of the list even though it never changes the list.

The fix is to iterate over a const view of the container, so the const begin() and end() are chosen and no detach can happen. I'm using std::as_const from the standard utility header rather than Qt's qAsConst, which newer Qt versions deprecate. I'm also not introducing a named local const reference in each function. Wrapping the range expression keeps every loop a one-line edit and reads the same everywhere. A clazy-style suppression would silence the tool but leave the possible copy in place, so I'm not doing that. Each touched file gets an explicit include of the utility header instead of relying on a transitive include.

In the const member functions (currentDuration, slideshowItemAt, slideshowOffsetOf, timelineInfos, renderItemsOf, the resource helpers, backResourceItems, loadedResourceHashIDs), the member is already const, so the wrapper changes nothing. I'm wrapping them anyway so every loop over this list follows one rule and a later change to a function's constness cannot quietly bring the problem back. The same pattern goes into HLSlideshowItem, HLTextlineItem, HLAudiolineItem, the filter-and-map template in the audio header, and p_dropJoins in HLAudiolinePlayer over m_pendingStarts and m_scheduledStops. Those should each get the include as well.

I checked the edge cases. Several loops call mutating methods on the elements: setBHasTransition, setDSlideshowDisplay, setDTransition, updateTransition, releaseLoaded, and pause and unloadAudio in the player. A const shared_ptr still gives non-const access to what it points to, so all of these compile and behave as before. Only the list's own structure becomes read-only inside the loop, and none of these loops adds or removes elements. In p_adjustTimeline, the removeIf call and the later last() call stay outside the wrapped loop, so they still operate on the mutable list as intended. std::as_const refuses rvalues, and every wrapped expression here is a member, so there is no dangling-temporary risk.

One inner loop in syncLoad iterates over the value returned by antiRenderItemsOf. That is a temporary, so std::as_const cannot be applied to it, and I'm leaving it alone. The return of item from slideshowItemAt and the std::move of a local in backResourceItems both work unchanged with const iteration.

Observable behaviour should not change at all, so the existing tests for timeline duration, offsets, infos and the resource queries must keep passing unchanged. A focused test could take a copy of the timeline's list so the data is shared, run one of the non-const helpers such as applySlideshowDisplayToAll, and then check that the new value still reaches every item. A direct check that no detach occurred needs access to the list's data pointer, which is private, so the analyser reporting no range-loop detach warnings is probably the practical check.